File dialogs show each filter's patterns twice when the VCL-style filter description already contains them, e.g. "Text files (*.txt)" comes out with the pattern list repeated. Each filter should show its patterns only once, since the doubled entries are cluttered and confusing to users.

qtFilter splits the VCL filter string on '|' and takes the pieces in description/pattern pairs. It turns ';' into spaces in the patterns and builds "desc (pats)". Qt reads the patterns from the last parentheses of the entry and also shows them to the user. To keep Qt from reading the wrong group, the code turns any '(' and ')' in the description into brackets. But a description that already ends in its own "(*.txt)" then shows as "[*.txt] (*.txt)", so the patterns appear twice. The fix is to trim the description first. If it ends with ')' and has a '(' after position 0, I cut it at the last '(' and trim again before the bracket swap. Parentheses elsewhere in the text still become brackets, as before.

Requiring lastIndexOf('(') > 0 keeps a description that is only "(…)" from being cut to nothing. One edge case remains: a trailing parenthetical that is not a pattern list, such as "Images (legacy)", also loses that text. I accept this because VCL strings almost always put the patterns there. Tests should check three cases. "Text (*.txt)|*.txt" should give "Text (*.txt)". A description with no parentheses should be unchanged. A description with a mid-text parenthesis should still get brackets.